The match's public input entry points carry names taken from a form and a DirectX callback: Form_KeyDown, Form_KeyUp and DirectXEvent8_DXCallback. The mouse one also takes an event handle that every real caller passes the same way. The timers have similar opaque names, and the exit-key hook is called a kill action. These names describe where the calls once came from rather than what they do, which makes the match and its tests harder to read. I want the input and hook names to say what they do, and the mouse drain to need no handle, with game behaviour unchanged.

At present Match exposes Form_KeyDown and Form_KeyUp for key handling, and DirectXEvent8_DXCallback(handle) for mouse input. The mouse function returns early unless the handle equals BufferedMouse::kEventHandle. Otherwise it reads up to kCapacity events through GetDeviceData and maps offsets 12 to 19 onto button numbers. The exit key calls killEngine_. The handle check only makes sense as a notification dispatcher. Since the match just drains the buffered mouse, I am dropping the parameter and renaming the function DrainMouseButtons. The key handlers become OnKeyDown and OnKeyUp, and the exit hook becomes exitKeyAction_. I could keep thin wrappers under the old names, but that would leave two vocabularies side by side, so I am renaming outright and updating every caller.

I am also replacing the magic 12 and 19 with BufferedMouse::kButton0Offset and kButtonCount, and using one unsigned comparison. An offset below the base wraps around to a large value and is rejected, so the range check stays one-sided. Whether those constants give exactly 12 and eight buttons still needs a check against BufferedMouse. The mouse read is renamed TakeEvents, so the mouse interface and its test fake have to follow. The rig's killCalls becomes exitKeyCalls, and the timer names in the header comment change to match (bellDelay, shotPoll, promptBlink, panStep and the others).

On the test side, the case where a wrong handle leaves the buffered events pending no longer applies, so it goes. The not-acquired case stays: events pushed while the mouse is unacquired are dropped, and input works again once focus returns. The ten-event cap and the soak test keep running through the new names. They should pin down that behaviour is unchanged: the exit-key count, the modifier suppression on key-up, and mouse fire and cock.